The AnalysisDialog constructor has grown into one long block. It sets the window title, builds the classification and basis labels, fills the gradient table and norm label, fills the Hessian matrix, fills the eigenvalue table, and then wires up the tabs, buttons and layout. Reading or changing any single tab means working through all of it. I want the constructor to read as a short outline of the dialog, with each tab's content built in its own place. What the dialog shows, its object names, and the public table and label members that tests look up must all stay exactly as they are.

Right now the constructor computes `errors` from `analysisErrors(estimates, analysis)` first. It builds the title from the point, takes `n` from `names.size()`, and then builds all three tabs inline. The gradient page is a QWidget holding `tblGradient`, with columns Variable, First derivative and Error estimate, plus Steepest ascent when `analysis.ascent` is non-empty. Below the table sits `lblGradientNorm`. `tblHessian` is an n×n matrix with names as both horizontal and vertical headers. `tblEigen` has one row per eigenvalue: the value, its sign, and the eigenvector components. Only after all that does it create `tabs` and add the pages. The problem is size and mixed concerns, not behaviour.

I plan to pull each tab into a private member function. `gradientPage` takes names, estimates, analysis and errors and returns the page. `hessianTable` needs only names and estimates. `eigenTable` needs names, analysis and errors. They have to be members, not free helpers in the anonymous namespace, because they assign the public pointers `tblGradient`, `lblGradientNorm`, `tblHessian` and `tblEigen`, and callers reach those directly. Returning the widget lets the constructor pass each result straight into `tabs->addTab`, so the tab order and titles stay in one visible place. A free function that returned a struct of pointers would also work, but it adds a type for no gain.

The `errors` computation moves down to just before the tabs are built, since only the gradient and eigen builders use it. That also means the public header now has to see the `AnalysisErrors` type. So the header include switches from hessian_analysis.h to analysis_errors.h, which probably pulls in the Hessian analysis types itself. I need to check that `DerivativeEstimates` and `HessianAnalysis` still resolve there. The local `n` goes away from the constructor, and the eigen tab title now tests `names.size() == 1` directly. In `eigenTable` I loop with `std::size_t` and cast only for the column index, which keeps the signed/unsigned mix out of the comparison.

Parenting stays as it is. The gradient page is created without a parent, the two tables are created with `table(nullptr, ...)`, and `addTab` reparents them into the QTabWidget. The window title, the label construction, the button box and the sizing at the end all stay untouched.

There are edge cases to keep. An empty `analysis.ascent` must still leave out the fourth column and never index `ascent`. A single variable must still get the "Second derivative" title. The eigen table's row count comes from `analysis.eigenvalues.size()`, not from `names.size()`, so a mismatch behaves as before. The members are assigned before they are returned, so anything that reads them after construction sees the same widgets that sit in the tabs.

Tests should confirm that `tblGradient`, `lblGradientNorm`, `tblHessian` and `tblEigen` are non-null after construction. They should also check that findChild still finds them by their object names, and that the three tab titles come out in order, including the one-variable title. The Steepest ascent column should appear only when the ascent is present. Checking a few known cell texts would pin down that the content is unchanged. The same kind of split is going on in the main form's createControls, which should get the same check that its widgets and their positions are unchanged.